The export-level radio items in the Animation menu get their handler attached separately from every other menu command. So they are not detached when the other commands are unbound, and probably pile up stale bindings whenever the menu bar is rebuilt. They should be bound and unbound together with the rest.

Today BuildMenuBar appends the three radio items ("Exact", "Smaller", "Smallest") with wxID_ANY and binds OnExportLevel to each new id right away. Every other command goes through BindMenuCommands(bool bind), which builds a list of (id, handler) pairs and then binds or unbinds them all. The language entries already use that list. The export levels are the odd ones out, so BindMenuCommands(false) leaves their handler attached. If the menu bar is rebuilt, for instance after a language switch, fresh ids get bound while the old bindings stay behind. I'd rather not add a matching Unbind inside BuildMenuBar. That would keep two separate binding paths. Appending the ids of the items in m_menuItem_export_levels to the same command list keeps everything in one place.

The edge case is ordering. BindMenuCommands reads the item pointers, so it must run after BuildMenuBar has filled the array. The unbind must also happen before a rebuild replaces the items, so the ids still match. I still need to check the call sites for both. A test should pick each export level and check that m_exportLevel follows, that the handler fires once per pick even after a language change, and that nothing fires once the commands are unbound.